Angle conversions are written out by hand all over the code. Some tests define their own π constant or degree-to-radian factor. Others use the non-standard M_PI. Two places even type π as a truncated literal (3.14159265358979). This repetition is error-prone, and M_PI is not guaranteed by the C++ standard, so it can break on some toolchains. All of these sites should use the project's shared angle constants. The geofind run tests, including the wireframe arc test, should be cleaned up the same way, and nothing they check should change.

Today this geofind test file defines its own file-local `kDeg` as π/180 inside the anonymous namespace. It uses `kDeg` in `poseAt`, in the angle-error check in `expectPose`, and for the skew and angle in `SeparateAxisScalesAndSkewAreRecovered`. Further down, `WireframeWithArcsFindsRenderedCircles` builds a half-circle wireframe and passes `vcRadian(3.14159265358979)` to both `insertVertex` and `close`. That literal is shorter than full double precision. It works, but it is slightly off from π and is yet another hand-typed copy.

The need is consistency. The flexalign helpers already take `vcDegPerRad` and `vcRadPerDeg` from the shared angle header, and I am switching the other tests and the Python bindings over to `vcPi` and `vcRadPerDeg` at the same time. Here I drop `kDeg` and use `vcRadPerDeg` in each place it appeared. Its value, π/180, is the same factor, so multiplying and dividing by it should keep the same meaning. In the wireframe test I replace the truncated literal with `vcPi`, which makes the arc endpoints exactly π.

I also considered writing `deg * vcPi / 180` everywhere, as the patcor and flexalign tests do. In this file, though, the code already multiplies and divides by a single named factor, so swapping in `vcRadPerDeg` is the smallest edit and reads the same. Keeping `kDeg` as an alias of `vcRadPerDeg` would just keep a redundant name alive.

I need to think about includes. This file seems to be built from sections, each with its own includes between namespace blocks; the wireframe include sits right before the later section. I add `platform/core/vcAngle.h` next to `vc2Wireframe.h`. The earlier uses of `vcRadPerDeg` in `poseAt` and `expectPose` come before that include, so they would rely on the header arriving transitively through an earlier include, perhaps the geofind engine header. That is probably true, since `vcRadian` and `vfNormalizeAngle` are already used there, but it needs a check. The folder's tests are compiled as one unity batch, and another file has a comment saying so. Removing the file-local `kDeg` therefore also stops it from possibly colliding with similar names in sibling tests.

No new test is needed, because these are refactors of the tests themselves. The existing checks on pose centre, angle and scale tolerance, on recovery of skew and separate axis scales, and on finding the circles should all still pass with unchanged tolerances. The only numeric change is the wireframe arc angle moving from the truncated literal to exact π. That difference is far below anything the circle-finding test resolves, so the current tests are enough to catch a mistake in the substitution.